The block-size comparison check reports a changed buffer shape by falling through to its last line, after it has already compared samples channel by channel. If a plugin leaves the buffer with fewer channels or samples, that comparison reads past what the block holds before the shape message is ever reached. The shape problem should be caught and reported before any samples are compared, and an unchanged block should still pass. The awkward-sample filler should also be local to this file.

Right now processAndCompare runs the plugin over a block, then asks isBitIdentical whether block matches original. If it does, the check passes. If not, it walks numChannels channels and, within each, the samples, probably returning at the first difference. Only if that walk finds nothing does it return "the buffer changed shape". That ordering is the trouble. isBitIdentical returns false when the channel or sample counts differ, so a reshaped block goes straight into the per-channel loop. The loop uses the expected numChannels and numSamples, not the block's own counts, and can index channels or samples the block no longer has.

I want to check shape first: if block's channel count or sample count differs from numChannels or numSamples, return the shape message straight away. After that the loop can only run over a block of the expected size. If it finds no difference, the result is empty. That makes the early isBitIdentical call redundant here, so I drop it from this function. isBitIdentical itself stays, and whether anything else still uses it needs a look.

fillWithAwkwardSamples is a helper like makeAwkwardSample, so I move it into the same anonymous namespace. It no longer needs to be visible elsewhere, but I should confirm that nothing outside this file calls it. A test should cover three cases. A plugin that shrinks the buffer gets the shape message, with no out-of-range read. A plugin that changes one sample gets a per-sample report. A pass-through plugin gets an empty string.